When a form saves a vehicle that is not stored yet, the writer looks for an existing row with the ID the form is showing. If another window or process has meanwhile stored a vehicle under that ID for the same customer, or a row with that ID was added outside the program, the new vehicle overwrites it. A new vehicle must always get a row of its own. Saving the same vehicle again after it has been stored must update that row and must not create a duplicate.

Today writeVehicle picks its row from a single boolean, keepsStoredId. When it is true, the row is looked up by ID alone, and a vehicle stored under another customer code is given to this customer. When it is false, the lookup is by (customerCode, vehicleId). A new row under highestVehicleId + 1 is added only when that lookup finds nothing. So for a vehicle the form has never stored, the shown g_SyaryoID is really just the next counter value. Any row that has since taken that ID and matches the lookup gets written over. The boolean cannot express "this vehicle is new, match nothing". I am replacing it with three cases: Own, Moved and New. For New I open the table with a condition that is never true ("0 = 1"), so rs.eof() always holds and the existing new-row path runs unchanged.

Callers should not each work out whether the shown vehicle is new. I am adding a small helper that treats g_SyaryoID > g_MaxSyaryoID as New and otherwise uses the row kind the form asks for. This puts the test in one place instead of asking every form to combine vehicleStored() with its own flags. The customer console can then pass Moved through the helper both in storeVehicle and on the slip path.

The retry case needs care. After a successful store, g_SyaryoID becomes the returned ID. If g_MaxSyaryoID stayed below it, the next save would again count as New and add a second row. So pf_整備車両Add itself raises g_MaxSyaryoID to at least the stored ID, and a caller that did this by hand no longer needs to. Tests should cover three things. First, a New save next to a pre-existing row carrying the shown ID leaves that row untouched and adds a fresh one. Second, a Moved save reassigns a row stored under another customer code. Third, a second save right after a first one updates the same row.